Messages and questions can be taken over in too many ways. The application object has its own message hook for start-up failures, the main window and the book controller each carry their own ask and error hooks, and two files repeat a check for whether a widget application exists. A test or benchmark that wants to answer a question, or keep an error dialog from opening, has to know which of these a given message goes through. I want every message and question to go through one route that can be replaced in one place. I also want the start-up steps in App::init commented by purpose, not by number.

Today App::reportFatal writes the error to the log and then makes a choice. If a MessageHook is set, the hook gets Ink::mkError. If not, and the instance inherits QApplication, showError is called. recoverMainFile works the same way for its question. Its answer starts as Ink::maNo and is only replaced by the hook or by g_App.ask, so without a hook and without widgets the backup is refused. noteDatabaseDamage in the other file repeats the hook-or-hasWidgets choice, with its own copy of hasWidgets. MainWindow keeps m_askHook, m_errorHook and m_infoHook and passes copies down to BookController's askHook and errorHook. Each class then wraps ask, showError and reportError around them.

The cause is that each layer has its own way to intercept, and only the window passes its hooks on to another layer. The App already holds a Prompter pointer, which is where g_App.ask and showError probably end up. So the MessageHook, the window hooks and the controller hooks all do work the prompter could do. I will make the prompter the only interception point. The MessageHook type, its setter, its getter and the member go, and so do both hasWidgets helpers. reportFatal, recoverMainFile, noteDatabaseDamage, MainWindow and BookController will call g_App.showError, g_App.showInfo and g_App.ask directly.

I considered keeping hasWidgets as a guard in front of those calls. That would keep a second rule for deciding who shows what, and that split is the thing I want to remove. A process without widgets should install a prompter that fits it, not be special-cased at each call site. For the benchmarks I will write a prompter that sets itself on g_App and remembers the previous one. It answers mkQuestion with maYes, logs other messages with qWarning and returns maOk. It hands showFramed, applySkin and applyUiFont to the previous prompter when there is one, and it restores the previous prompter on destruction only if it is still the installed one.

The risky edge is a process with no QApplication and no prompter installed. Before, reportFatal showed nothing there and recoverMainFile answered No. Now both call straight into g_App.showError and g_App.ask. I still need to check what those do when m_prompter is null and there are no widgets. They must not try to open a dialog, and ask must not return maYes, or recovery would go ahead with nobody asked. Under the bench prompter, recovery is accepted on purpose. The log line for the "not restored" case still sits behind the check that the answer is not maYes.

Other things follow. Every caller of setMessageHook, setAskHook, setErrorHook and the BookController hook fields has to move to a prompter, probably mostly in tests, and all of them need a search. The reportFatal comment in the header must stop mentioning tests and the hook. foDeleteFrame goes away, so I have to check that no caller still passes it. The refreshUserInfo comment should say what the signal means without claiming nothing emits it. In App::init, the numbered comments become short reasons: why the loaded parameters are forgotten, why the paths are printed, the damaged-main-file rule, and why the list types must be registered before the next JSON write.

A test should install a prompter and damage or fail the start. It should check that reportFatal's text arrives as an error, that recoverMainFile's text arrives as a question, and that a non-Yes answer leaves the data file untouched and init returns false. A second test should cover the bench prompter's restore rule. Destroying it puts the earlier prompter back, but only if nothing replaced it in between.